The C++ sources follow no consistent layout. Some lines run far wider than others, constructor initializer lists sit on one line with the signature, short switch cases are squeezed onto single lines, and include blocks are not always in alphabetical order. The application window code, the document and home screens, and the sidebar tests are typical. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the code brought into one uniform, tool-enforceable style so that later changes show only real edits. Behaviour must stay exactly the same.

Today RootView's code mixes layouts. The constructor's initializer list sits on a single line below the signature as `: QWidget(parent), m_model(model), m_revealer(revealer)`. Several `connect` calls, the `QAction` creation for the support button, the `std::clamp` in `setSidebarShown`, the `QPoint` returned by `toastRestingPlace` and the focus condition in `giveBackFocus` each run onto one long line. In `route()`, the Home, Merge, Stamps, Codes and About cases each pack the label, the assignment to `key` and the `break` onto a single line, while the file case above them is spread over several lines. The loop over the `AppModel` signals wraps its braced list in a hand-made way. Nothing is wrong with the behaviour. The problem is that the layout depends on whoever touched the line last.

The cause is that nothing mechanical decides the layout, so any editor that reformats on save rewrites neighbouring lines and buries the real change. The fix I want is to apply a single formatter configuration across the sources and accept its output wholesale, not to hand-tidy this one file. The other files changing with it follow the same rules. HomeView's constructor and helper classes such as `ElidedLabel`, `GroupButton`, `ToolRow`, `Band`, `SymbolBadge` and `DropZone` get their initializers broken one per line, with a leading comma before each one after the first. Long calls there wrap, and includes are re-sorted, so `document/OpenFile.h` moves above the `look/` headers and `app/SidebarView.h` moves above `look/Icons.h` in the sidebar test. That confirms the rules are project-wide.

In this file the concrete effects are these. The initializer list becomes one member per line, each led by a comma. Calls that exceed the column limit break after an argument, and continuation arguments align under the opening parenthesis, as in the `connect` for `ToastView::revealRequested` and the `QPoint` return. Assignments that do not fit break after `=` and indent the right-hand side, as for `m_supportAction` and the `width` in `setSidebarShown`. Short case labels expand to one statement per line. The boolean condition in `giveBackFocus` breaks after `&&`. The range-for over the signal list moves its braced initializer onto its own continuation lines.

I considered reformatting only the lines I happen to edit later, which the code almost invites because most of it is already close to the target style. But that leaves the mixture in place and keeps diffs noisy for every future change. A one-time reformat in a change that does nothing else is easy to review. Reviewers can confirm there is no semantic change, and it can be skipped when looking at history later.

The edge cases are places where a formatter might alter meaning or readability. Comments must stay attached to their lines: the note about an action only working while a widget holds it, and the one about the toast floating above the bottom edge. The `switch` in `route()` must keep every `break`, so no case falls through. Include reordering is only harmless if headers do not depend on inclusion order. That needs a quick look for the moved `OpenFile.h` and `SidebarView.h` includes, though they are probably self-contained. Token order, lambda captures and the `28 + below` arithmetic must come out identical.

For verification there is no new behaviour to test. The existing suite, including the sidebar tests whose `QCOMPARE` lines are only rewrapped, should pass unchanged, and the project should build without new warnings. What is worth pinning down is that the formatter is idempotent on the result: running it again over the tree should produce no further changes. That check could later guard against the layout drifting back.